The harness that times the game's startup first runs the game once and reads that window's position to place a minimal window. A window manager that has only just started may not place that first window, so its position is unreliable. The reference run needs a window that was properly placed.

Right now main runs the game once via runChild with the prepared environment and keeps its Marks as first. That run does three jobs: it warms the disk cache, it creates the preferences file, and it supplies the window-x, window-y, window-w and window-h values that build the --rect argument for the minimal window. The trouble is the third job. If the window manager has only just come up, it may not have placed the game's window yet, so the geometry in first can be wrong.

I'll add one throwaway runChild of kGame before the one whose Marks are kept. The cache and preferences work is done by then, and the window manager has had time to settle. I prefer this to polling for the window manager or retrying on odd geometry: it's simple, and a second run costs only time. The comment has to be updated to say the game runs twice and why. A test should check that the --rect values come from the second run's Marks.